Callers can ask whether a calculation block's stored code fits the installed modules. They cannot ask whether a given definition code (rows 1..12) could combine the modules now in the slots, or which slots it uses. A definition picker needs both answers.

Today the only public check is CalcBlockValid(c). It reads the code stored in calculation block c of Ws().Device and looks for a row whose blockType matches and whose required classes match the slot modules. The row test, RowFits, mixes two things: matching blockType against the code, and checking the row's availability predicate together with the slot classes. Nothing lets a caller test one definition row directly, so something like a selection list has no way to grey out definitions the hardware cannot support.

I'll pull the availability and class check out of RowFits into a ModulesFit helper and keep RowFits as blockType equality plus ModulesFit, so CalcBlockValid behaves as before. The new CalcDefinitionFits indexes kRows by code. CalcDefinitionSlotMask returns a bit for each slot that has a nonzero classAt entry. Codes outside 1..12 return false and 0. Unlike CalcBlockValid, they do not throw a RangeError, because row 0 is not a definition and callers will probably loop over codes freely. Tests should cover codes 0, 13 and -1, a row whose predicate fails, a slot whose class does not match, and the masks for single-slot and multi-slot rows.